After the engine imports a new settings file, it tells the console by placing a marker file in the console's folder. If an earlier marker is still in that folder, no new one is made, so the console never learns of the later change. This happens when the console belongs to a user other than the folder's owner and cannot remove the marker from the sticky folder. Each import should put down a fresh marker so the console notices every change. The settings updater tests should check for this.

Today `RaiseConsoleMarker` returns early when the console's folder is missing. Otherwise it calls `create_marker` with mode 0777 and `MissingDirectory::kFail`. In the wrapper, `create_marker` opens the folder without following links. If a regular file already stands at the marker's name, it returns true and does nothing. The engine's own marker needs that keep-if-present behaviour. For the console it is wrong. In a sticky folder, a console run by a user other than the folder's owner may be unable to unlink the marker, so the marker stays. Every later import then leaves it as it is, and the console gets no fresh signal.

I plan to keep `create_marker` as it is and give the wrapper a second entry point, `replace_marker`. Both will share one internal routine that takes a flag saying whether an existing regular file is replaced. When the flag is set, the routine unlinks the existing regular file and creates a new one in its place. The warning about something foreign standing at the marker's name should still appear only when the thing there is not a regular file. `replace_marker` always fails on a missing folder, so the parameter for a missing folder disappears from this call. I could have added a flag to `create_marker`, but a separately named method makes each call site's intent obvious.

The fake filesystem needs a `replace_marker` override. It should record paths in a separate `replacedMarkers` list and still push the mode. In the tests, `markers` should then hold only the engine's iptables lock marker, and the console's marker should show up in `replacedMarkers`. The check on `directories.last()` goes, because the replace path has no such argument. The second-import and table tests should count `replacedMarkers`. The mode should still be 0777.